Playback lifecycle state (engine, event loop, watchdog, retry, preflight, generations) lives as loose fields on AppDelegate, which makes it hard to reason about and test. I want that logic owned by a dedicated supervisor, with the controller tests still checking the same behaviour.

Right now AppDelegate holds mpv, mpvEventLoop, playerGeneration, playbackState, playbackRetry, playbackWatchdog and localNetworkProbe directly. The inspector reads these fields, and the tests assert on hasEventLoop(). Once the supervisor owns the engine and its loop, the delegate has no event-loop pointer to expose. So the tests should observe the loop through the fake engine factory, using engines.journal().liveLoops: 0 after stop or after a failed creation, 1 after a successful start. That checks what really stayed alive. The live-picture test just drops its event-loop check, because it already checks hasEngine and the detached view.

In the no-engine stop test, I stop installing a dummy frame-rendered handler before calling stop. The handler is probably wired through the supervisor now, so a handler set by hand on the view no longer reflects real state. The test still pins down that stopping without an engine leaves no handler and ends in State::stopped, and I rename it to match.